The wire fuzz target only checks that the frame decoder and the field reader don't crash. It never checks that what the decoder hands back matches the bytes it was given. It also always uses the copying feed path, while the link reads large payloads in place, so that path gets no fuzzing at all. The same target also parses pairing and identity texts, which blurs what it is testing. The target should drive the decoder the way the link does, cover the 32-bit field reads, and fail loudly if the decoded frames do not re-encode to the input they came from.

Today the target copies the input into a string and feeds it to wire::FrameDecoder in pieces whose size grows by piece = piece * 3 % 4093 + 1. It drains decoder.next() after each piece and walks each payload with readFields, where a selector taken modulo 3 picks text, u64 or finish. A ProtocolError ends the decoding. After that, the same bytes go through PairingOffer::parse, ConnectionMaterial::parse and HostIdentity::fromMaterial. The only thing that can fail is a crash. A decoder that silently drops, reorders or corrupts bytes would pass.

I want a real oracle. Every frame that comes out gets re-encoded with wire::encodeFrame and appended to a running string. Once the input is consumed or a ProtocolError stops things, that string must equal the prefix of the input of the same length. I use a prefix and not the whole input for two reasons. A trailing partial frame is legitimately left buffered, and an error stops decoding partway. I check this through requirePromise from a shared FuzzCheck header, which probably still needs writing or checking so that it aborts in a way libFuzzer reports. The input becomes a string_view, since substr on it is cheap and nothing needs to own a copy.

The link reads large payloads in place, so the target has to as well. When decoder.directRoom() returns a region, I clamp the piece to the room's size, memcpy into it and call commitDirect. Otherwise I fall back to feed. Mixing the two paths inside one input is the point: it exercises the hand-off where a header arrives through feed and its payload through the direct buffer, and the other way round. Clamping to the room means a piece never writes past what the decoder offered. Any bytes left over go on the next loop turn. The offset advances only by the count actually consumed.

In readFields I move to modulo 4 and add a u32 branch, because receivers read 32-bit fields too and that reader path is currently untouched. The pairing and identity parsers leave this target. Those texts are a different input domain and deserve their own target, which I have to make sure exists so their coverage isn't lost, and the Identity.h include goes. Since decoded is declared outside the try block, frames decoded before an error still count toward the check.